The SSDP listener's flood handling has two gaps. A flood that never pauses, with every sender already held, triggers no new refusals or holds. So the listener stops being careful after careful_ms and goes back to answering new or rare senders at once while the flood is still running. The second gap is that the turns given to refused senders can stay open indefinitely. Ordinary devices held beside a flood keep searching as devices do, and their dropped datagrams count as signs that the flood goes on. The listener should stay careful for as long as a flood's held senders keep sending. Turns should end once the flood itself has stopped, whatever the quiet devices held beside it are doing.

Today careful_until_ is pushed out by careful_ms only when the common bounds refuse a search or when a sender is held off for a flood or as unreachable. The held(sender) call bumps the sender's read count and proposes it to the filter when the filter does not already hold it. If the sender is held for its turn, it also sets turn_flood_seen_. Turns end once, for careful_ms, no sender has been held until its turn, no busy sender has searched while careful, and turn_flood_seen_ has not been set.

I see two problems here. First, once a steady flood has every sender held, nothing new is refused and nothing new is held. careful_until_ lapses, and a search from a new or rare sender is answered straight away instead of standing by, even though the flood never stopped. Second, turn_flood_seen_ fires for any turn-held sender that sends. A home device refused during the flood and held until its turn keeps searching every few seconds, because that is what devices do. Those datagrams keep the turns alive, so a sender refused after the flood waits on holds that no longer mean anything.

My fix is to move the "flood goes on" signal from the turn logic to carefulness. I will give held_entry a flood flag, set for any hold reason except the sender's own bounds, and give held() the read time. When a flood-held sender's datagram is read, careful_until_ becomes the later of its current value and now plus careful_ms. A sender held only for its own rate is just a noisy sender, not a sign of a flood, so it does not extend carefulness. With turn_flood_seen_ gone, turns end on the two remaining conditions. A flood that really goes on still shows itself, because its senders are let go one after another, search again, and are refused or held anew. I considered narrowing turn_flood_seen_ to skip devices, but at that point the listener cannot tell a flood sender from a device held for its turn. Carefulness already has the right shape for this signal, so that is where it goes.

One edge case is the kernel filter. Datagrams of senders the filter holds never reach held(), so they cannot extend carefulness. If a flood's held senders all sit in the filter and none is let go for careful_ms, the flood looks ended: its senders are let go, refused again and held anew, at a cost of about one read datagram each. I will state that limit in the header comment instead of hiding it. The header comment, the description of how turns end, and the held() doc comment all need rewriting to match, and the turn_holds_ comment loses the part about a sender having sent since the last upkeep. I still need to check that hold_off sets the flag for every flood reason and clears or keeps it correctly when a hold is renewed for another reason.

A flood that never pauses means many refusals and holds get logged, at levels that are rarely written. Formatting every address with iptostring for lines that are then thrown away is wasted work, so address formatting should happen only when the line is live. The simulator's call to held() has to pass the time. The scattered-senders flood should become a parameterised helper so that new rows can run it at other rates and durations.

The simulator rows should pin down three things. Under a sustained flood with every sender held, a new sender still stands by instead of being answered at once. After the flood stops, turns end within about careful_ms even though held home devices keep searching. The existing 40 000/s scattered rows, with and without replacement, should keep their results.